The task record still exposes raw database column names such as STALE_DAYS, HDD_SAVE and TYPE_ARCH as its field names, which leaks the legacy storage layout into every caller. The fields should have readable names, so code and tests read clearly and stop depending on the table format.

The status printer loads each task with LoadTask and passes its stale-day threshold into TaskHealth::Assess, currently reading it through the uppercase column-style field STALE_DAYS. The record is being renamed to descriptive members: stale_days, backup_mode, password, ftp_address, and a destinations group for the save-folder, folder-copy, FTP and disc flags. Every reader therefore has to move to the new names. Here that is only the stale_days access. The fallback of 0 when no task loads stays as it is, and so does the rest of the health check and its output.

I rename the fields rather than add aliases, because aliases would keep both vocabularies alive. The tests and the store fixture switch to the new names and to InsertTask/UpdateTask through a helper that attaches the sources. Other users of the record probably need the same sweep. Existing status tests should still pass with identical output.